After a Save times out, closing the window has to settle the line before it sends the AUTO line, and the settle read can hear the board's late refusal ("ERROR 12"). That refusal appears in a message box. The minutes the user spends reading that box should not count as the board's time. The board already answered, so the AUTO line must still go out, the board must be back in AUTO mode, and the window must close.

When a window with "AUTO on disconnect" checked closes on a line left unsettled by a held reply, the close first sends "ZR4 Status?". The late answer to "ZR4 Save" comes with it, and the user is told "The board refused "ZR4 Save" after its time-out: ERROR 12" in a modal box. My suspicion is that the close path measures its remaining time across that box. A user who leaves the box open for seconds would then look like a board that stopped answering, and "ZR4 Table=AUTO" might be skipped or the close might stall. I still need to check exactly which deadline spans the box. The fix I want is to leave modal-box time out of any board wait. Moving the box after the AUTO line is not an option, because the refusal should be shown first. Dropping the box to avoid the gap is not an option either.

The test pins this down with a reading clock that jumps 5000 ms only while the refusal box is up. The refusal must be the only message, and the transcript must be exactly "ZR4 Status?" then "ZR4 Table=AUTO". The board must report Auto(), close() must return true, and the main form must have no child forms left. The clock switches back afterwards so other cells are unaffected. The other test files show refusal detection being tightened so that "ERROR" inside board text is not taken for a refusal. This case still needs "ERROR 12" on its own first line to count as one.